The 24-bit rows test builds its input block by hand. It fills a bottom-up buffer, pads each row to a four-byte stride with 0xEE, and writes blue, green and red per pixel. That duplicates what the shared test helper for building .bmp files already does, so the two can drift apart on row order or padding. Several lines in the file are also longer than the project's formatting allows. I want the block to come from the shared file builder with the same colours and padding, and the file formatted like the others, with no change to what the tests check.

Today `Block(w, h)` computes a stride of `(w * 3 + 3) / 4 * 4` and fills a vector of `stride * h` bytes with 0xEE. It then writes each pixel at row `h - 1 - y`, so the last row in memory is the top of the image. Each pixel gets blue `x`, green `y` and red `0x80 + x + y`, each cast to `BYTE`. This is the same layout as the pixel array of a 24-bit bottom-up .bmp. The shared test helpers already produce that format, and other tests use it by skipping the 54-byte header of a built file, for example `file.data() + 54` in the ops table. So this test carries a second, private copy of the row layout rules.

The simplest thing the helpers suggest is to build the file and keep only its pixel array. I can ask the file builder for a `w` x `h` image whose colour function returns `(0x80u + x + y) << 16 | y << 8 | x`, pass 0xEE as the padding byte, and return the bytes from offset 54 to the end. That keeps the comment above `Block` true: padding reads as 0xEE, blue is `x`, green is `y`, red is `0x80 + x + y`. Rewriting the loop more compactly would still leave two sources of truth for stride and row order. Reusing the builder means any fix to it reaches this test too.

There are edge cases to check. The old code truncated each channel to a byte. The packed colour does not mask, so if `x` or `y` exceeded 255, or `0x80 + x + y` exceeded 0xFF, bits would spill into the next channel. Whether the builder masks is something I still need to confirm. The callers here use small blocks such as `Block(10, 1)` and widths up to 13, so the values stay well inside a byte and the bytes come out identical. The second-to-last argument, which I leave empty, needs a look to be sure its default changes nothing about the pixel array. Otherwise the offset of 54 would be wrong. I also rely on the builder rounding rows to four bytes and filling the tail with the given padding byte, exactly as the old stride formula did.

The rest of the work is formatting, with no change in meaning. I re-wrap the `cases` initialiser into aligned rows of three. I break the long `EXPECT_EQ` with the `Over` lambda and the two long conditionals that choose between `LoadFromMemory` and `SetRows24`. The cases, their order and the expectations stay the same. Sibling test files are getting the same treatment, so this file should end up consistent with them.

What else moves: nothing outside this file depends on `Block`, since it is a local helper. The refusal cases, the `INT_MAX / 3` one-row case and the self-copy test all stay as they are. They just read bytes that should be byte-for-byte equal to before.

For checking, the existing test is the pin. The clipped blocks must land with blue `x`, green `y` and red `0x80 + x + y`. The two-gigabyte single row must write `0x800000u + x * 0x10001u` along the top row and leave the other rows untouched. Any read of padding must surface as 0xEE. If the builder's layout differed, those comparisons would fail. So running the suite unchanged, over both image types, shows the new `Block` matches the old one.